When the user presses ^C or ^\ while the package delete tool runs on the terminal, the program itself is killed along with the tool. Instead, only the tool should stop. The program should keep running and tell the user which ticked packages are still installed before the Enter prompt.

Today delete_selected calls endwin, starts the delete command with start_child on our own standard streams, and then blocks in wait_for_child. The tool shares the terminal's foreground process group with us, so a ^C or ^\ reaches both processes. Our default actions end the program, and the user loses the list view just when they wanted to stop the tool. The fix should work the way system(3) does. I ignore SIGINT and SIGQUIT before forking, so that no keypress can fall between the start and the wait, and I restore the saved actions afterwards. The child has to take back those saved actions before it execs. Under vfork the child runs in our memory, but it has its own signal actions, so calling sigaction there is fine. For that, start_child's body becomes a helper that optionally gets the saved actions, and start_child passes none.

The caller also needs to know whether fork failed, apart from the wait status, so the new entry point reports that through the started flag. In delete_selected, the deletable names have to outlive the try block. That way, when needs_enter_prompt is true, I can query the states and print "Still installed:" and the names, or "none". If the query fails or allocation fails, I print a fallback line. A test should check three things: a SIGINT sent during the child's run leaves the parent alive; the parent's prior handlers are restored afterwards; and the child sees the original (non-ignored) disposition.